The helper that puts a file's objects ahead of a sheet's existing drawing objects clears the sheet and adds everything back one at a time, so the objects already there get new ids. Existing objects should keep their ids, the new ones should get ids that clash with none in the workbook, and the new ones should still come first.

Today addObjectsFirst copies the sheet's objects, empties the list with book.objects(sheet, {}), and then calls book.addObject for each made object and each old one. As the comment says, that gives every object its id anew. Any id that was held for an object on the sheet probably points at something else afterwards. It also goes through addObject once per object, which probably costs more when the count is large. The benchmark's addCharts, which adds thousands of charts, gets the same treatment.

I will build a fresh wb::ObjectList instead. First I find the next free id by scanning every sheet from 1 to SheetCount() and taking the highest id plus one, starting from 1. Scanning only the target sheet would not do, because ids probably have to be unique across the whole workbook. Each made object gets the next id, then the sheet's own objects are appended unchanged, and the list is set in one call. For an empty workbook the first id is 1. A test should check three things: the old objects keep their ids, the new ids are above every id in the workbook, and the new objects come first in make order.